When two images differ but the result bitmap cannot be written, for example because the defer folder is missing or the disk is full, the pair is reported as a failed comparison. Its difference counts are lost, and the message says only that the bitmap could not be saved, not why. A pair that differs should still be reported as differing, with its counts. The outcome and the error log should name the bitmap and give the reason it is missing. Image decoding and comparison should also share the application's worker pool instead of starting threads of their own.

Today `SaveBitmap` returns a bool, and `CompareImagePair` turns a false into `Fail(...)`. That result is `Failed`, with the message "結果画像(%1)を保存できません" and the path. By then `CompareImages` has already counted `DiffPoints` and `OutsidePoints`, and those counts are thrown away. The reason is thrown away too. The BMP size check, a failed `open` or header write, a short chunk write and a failed `commit` all come out as the same false. So the user sees a failure where there was a real difference, and cannot tell a missing folder from a file that would pass the BMP 4GB limit.

I'll make `SaveBitmap` return an empty QString on success and the reason otherwise. For the size check that is a fixed text, "BMPファイルの上限(4GB)を超えます". For the QSaveFile steps it is `file.errorString()`, and `commit` gets the same treatment. QSaveFile already leaves `path` alone unless the commit succeeds, so a half-written bitmap never replaces an older one. I considered keeping the bool and adding an out-parameter for the reason, but an empty-or-reason string is simpler at the single call site.

In `CompareImagePair` the `Differ` result now stands whether or not the bitmap gets saved. On success `ResultPath` is set as before. On failure `ResultPath` stays empty, and a new outcome field holds "結果画像(%1)を保存できません(%2)" with the path and the reason. That same text goes to the "E" line. To write that line without building a failed outcome, I'll split the logging out of `Fail` into `LogError`. It keeps the "CMBXCompare::CompareImage\t" prefix and the 255-character cut. The "CompareImage_Diff" and "CompareImage" trace lines are still written. Whatever reports a differing pair to the user probably has to show this message in place of the missing bitmap. That code needs a look, since it should no longer assume that `Differ` always comes with a `ResultPath`.

The threads are the second part. `CompareImages` sizes its stripes from `hardware_concurrency` and runs stripes 1 to n−1 through `std::async` with `async | deferred`. `CompareImagePair` decodes the compare image with `std::launch::async`, so every pair starts a fresh thread. The run loop now works ahead on the shared pool (common/WorkAhead.h), which means these calls happen inside pool work. I'll use `win::RunOnPool` and `PoolTask::Get`, and take the stripe count from `win::PoolWorkers()`, still clamped to 1 to 4. The risk is nesting. A pair compared on a worker queues its own decode and stripes and then blocks in `Get`. If every worker is blocked like this and nothing runs a task that hasn't started, the run stalls. I need to confirm that `Get` runs an unstarted task on the calling thread, much as the deferred launch allowed before. `Get` also appears to return a reference, so I move the decoded image out rather than copy it.

The existing test expects a `Failed` result when the folder is missing, so it must change. I'll give it its own case, using `NoSuchFolder/` as the defer directory. The result should be `Differ`, with `DiffPoints` equal to 1 for a single differing pixel and an empty `ResultPath`. The new message should start with the path prefix, end with ')' and carry a reason that isn't empty. I won't pin the reason's wording, because it comes from the platform. The log should contain the prefixed message and the `CompareImage_Diff` line. The old case keeps its check that pairs which truly fail write no files into the defer folder.